The metrics output labels drop reasons with camelCase values such as "notOpen" and "slowProgram", taken from the list --json names, and the per-port dropped-bytes reasons are hard-coded strings. Reason label values should be snake_case ("not_open", "slow_program"), as Prometheus conventions expect, consistently across metric families, while list --json keeps its current names.

Today `MetricsText::next` builds the reason label for `vsp_dtu_dropped_datagrams_total` from `dropReasonKey`, which returns the camelCase JSON names ("notOpen", "sendFailed"). The port family writes its two reasons as literals, "slowProgram" and "notOpen". So label values follow JSON naming rather than snake_case, and the port literals could drift from the enum. I can't simply change `KEYS`, because list --json depends on those names. Instead I add a third parallel table, `LABELS`, indexed by `DropReason` like `TEXTS` and `KEYS`, with a `dropReasonLabel` accessor. It must keep the same order and all ten entries. Single-word reasons such as "offline", "cut" and "late" stay the same.

Both metric families should go through `dropReasonLabel`, with no literals left. The header comment on `dropReasonKey` also needs an example that shows camelCase. The health test should expect `reason="not_open"` on the datagram family, plus the port family's `slow_program` and `not_open` samples at 0, and promtool should still accept the output.